Tests that need a simulated USB fault each fill in a raw fault slot field by field inside a world edit. This is verbose, easy to get wrong (a forgotten `active` or `count`), and repeated across test files. Tests should be able to arm a fault on a board in one readable line.

Right now the long-error-text test edits `s.boards[board].faults[0]` directly. It sets `active`, `kind`, `request = -1`, `count = -1`, `error` and the message through `setText`. It always takes slot 0, whether or not that slot is free. Other suites do the same, and one fixture carries its own private `addFault` helper. The simulated `World` is the natural home for this. It can pick the first inactive slot, reset it, copy the fields over, and throw when no slot is free instead of silently doing nothing. A spec struct with designated initialisers gives defaults that match the common case: any request, a Fail kind and an unlimited count. Callers then state only what differs.

The default error is `kErrPipe`, so this test still has to pass `kErrTimedOut` and the 300-character message explicitly. The assertion on cutting the text at 255 characters stays as it is. The behaviour being tested should be unchanged.